Today the ASC point reader accepts coordinates and diameters that are not finite numbers. "NaN", "-inf" and literals such as "1e999", which are beyond the range of double, all read as numbers and go into the tree. It also accepts points so far apart that their edge lengths cannot be measured. Later analysis then works with NaN or infinity and gives meaningless results. Such files should fail to load with a parse error that names the offending line and field, in the same way the SWC reader reports bad input.

Right now read_asc_samples trims each line, skips comments, updates the type from headers, and passes point lines to m::parse_asc_point. Every sample that parses is pushed as it is. The parse has no opinion about NaN or infinity: "nan", "inf" and overflowing literals come back as valid doubles. The reader also does not count lines, so even if it did refuse something it could not say where.

I'll count every line read from next_line, counting before the blank and comment checks, so the numbers match the file. Once a point parses, I'll check x, y, z and radius with std::isfinite. The fourth field is named "diameter" because that is what it is in ASC. The message follows the SWC form: "Error parsing line N: <trimmed line> - <inner>", where the inner part is the display of a parse error saying "<name> is not a finite number". I'll also store line_number in sample->line, because the shared unmeasurable_lengths check reports the line of the first sample whose running length sum times the sample count stops being finite. After the empty-file check I call that same function, so ASC and SWC refuse exactly the same cases. I'm not writing a separate ASC check. The new includes cover cmath, utility and fmt.

The tests should pin the exact text for NaN written with commas on the third line of a file that opens with a comment, for -inf in z, for 1e999 in the diameter, and for a 1e200 point in a branch reported at line 3. Ordinary files must still load unchanged.